When the board service answers an allowed page's origin, the browser game still cannot read Retry-After on a 429 or 503, so it cannot tell how long to wait before sending again. Expose that header to allowed origins only, and cover it in the test.

Today allowOrigin in BoardService walks config_.allowedOrigins. When one matches, it sets Access-Control-Allow-Origin to that origin and adds Vary: Origin. A page's script only sees a few plain response headers unless the server lists more. So the web build of the game can read the status of a 429 or 503 but never learns how long Retry-After asks it to wait. I will set Access-Control-Expose-Headers to Retry-After inside the same matching branch, next to Allow-Origin. That way it follows exactly the same origin rule, and refused origins get neither header. Putting it on every response instead would be harmless but inconsistent with the rest of the CORS handling.

The test BrowsersOfAllowedOriginsOnly should pin down both sides. For https://play.example on /v1/health the header must equal "Retry-After". For https://evil.example it must be empty. The existing preflight checks on OPTIONS stay as they are.